The import-format editor has to keep each main format and its sub-templates together as one family when the user edits formats directly in the tree. Renaming a main format in place (F2, type the name, Return) should rename its "#n" sub-templates too. Pressing Delete on a predefined format such as SysLog should leave it in place under its own name. A family should stop at its maximum size, with a clear warning, instead of taking one more sub-template. If these edits can split or corrupt families, the saved format list no longer matches what the user meant.

A family in the saved list is a main row such as "P" followed by rows named "P #1", "P #2", and so on, each with its own extension pattern. The editor's tree lets the user edit names in place and delete rows with keys, not only with the buttons. So each of those paths has to respect the family rules, and so does the "Add Sub-template" button when the family is full. Before I touch the behaviour I want one test that drives these tree edits the way a user would. The existing tests in this suite already go through RunEditor, Select and Click and then read the reloaded list with UserRows. I can follow that style rather than call the model directly.

I plan a table of cases, each with a row to select, an edit action, the rows expected after reload, and the number of warning boxes expected. For the rename, I open the inline editor with F2, find the QLineEdit in the viewport, replace the text with "B" and press Return. After reload the rows should read B, "B #1" and "B #2" with their original patterns, and Q and the "1" family should be unchanged. For the built-in, I select "SysLog (predefined)" and press Delete. The user rows should be exactly the starting set, with no warning. For the size limit, I select P, which already has two sub-templates, and add five more. A newly added sub-template probably needs at least one field before Ok will accept the dialog, so I give it one when the fields table is empty. Adding probably moves the selection to the new row, so I select P again before the last add. That add must raise exactly one warning, "Maximum amount of sub-templates (8) is reached". The family of the first user format must then hold exactly 8 entries, the main format plus seven sub-templates, so the limit counts the main format. In that case I don't check rows, only the warning and the family size.

For every case I reset the start list, clear the recorded prompts, and queue one Yes answer for whatever confirmation the editor asks for on the way out. After clicking Ok the editor must be closed; if it stays open I print ImportErrorText with the message so the failure is readable. Warnings are counted by the Warning icon, so information or question prompts don't count toward the expected number.

To make the test pass, the dialog probably has to give the test access to its tree and fields table and a way to list a family's members. The rename and delete handlers, and the add handler's limit check, also need a look.